The glTF writers (both .glb and .gltf, each taking a scene by const reference or by rvalue) report failure as a bare false and leave the reason in errno. That reason can be lost or overwritten between the failing call and the caller, for example by cleanup such as discarding a staged file. The rest of the writer code is moving to results that carry their own reason, and the glTF writers should match. A caller should get a result that says whether the file was written and, if not, why. Every reason reported today must keep its current errno code.

Today each glTF writer returns bool and puts its reason in errno. `Guarded` catches `std::bad_alloc` and sets ENOMEM, catches other exceptions and sets EINVAL, and returns false. `BuildDocument` sets ENOTSUP when compression is requested in a build without meshoptimizer, and ERANGE when `document.Build()` fails on a non-finite coordinate, normal, texture coordinate or colour. `WriteGlb` sets EFBIG when the buffer is larger than 0xFFFFFFFF minus 64, and again when `PutGlb` reports the chunks do not fit. `WriteGltf` sets EINVAL when the buffer path equals the target path. When the .bin file fails to stage, the code saves errno, calls `gltf.Discard()`, and restores errno, because the discard may overwrite it.

That save-and-restore is the real problem. The reason lives in a global that any cleanup step can clobber. The reason also drops out of the type, so a caller can't see that a failure carries one. `TextOutput` and `StageWholeFile` are changing in the same step: `Open`, `Finish`, `Commit`, `CommitWith` and `Close` now return `WriteResult`. `StageWholeFile` returns a `WriteResult` in place of the old three-way `FileWriteResult`, which goes away, and it folds "cannot open" into a failure with a reason. The comparisons against `FileWriteResult::kWritten` in this file will no longer compile, so this file has to follow.

One option is to keep bool here and read errno from the `WriteResult` values at the edges. That throws away exactly the reason the lower layer now preserves. Instead I make `Guarded`, `BuildDocument`, `WriteGlb`, `WriteGltf` and the four public `WriteGlbFile`/`WriteGltfFile` overloads return `WriteResult`. Each errno assignment becomes `WriteResult::Failure(code)` with the same code, and success becomes `WriteResult::Written()`. Staged and committed results are passed straight through. The lambdas need an explicit `-> WriteResult` return type, because they mix `Failure(...)` returns with the result of `Commit()` or `CommitWith()`. `Guarded` can now return directly from each catch, so its trailing `return false` goes.

The .bin failure case gets simpler. I discard the staged .gltf and return `bin_staged` itself, so its reason can't be touched by the discard. For the case where `PutGlb` does not fit, I still call `glb.Discard()` before returning EFBIG. An empty buffer still commits the .gltf alone. I rely on `WriteResult` converting to bool, true when written, so `if (!staged) return staged;` reads naturally. That matches how the header comments describe the new type, but its exact interface in write_result.h still needs a look.

Other callers also need attention. The public declarations of the four glTF entry points must change to match. The writers header is dropping `[[nodiscard]]` on the other writers' declarations, and the glTF ones probably follow the same pattern. Any caller that tests these results as bool or reads errno afterwards should probably read the reason from the result instead. `<cerrno>` stays here, since the error constants are still used.

Tests should pin down each failure reason through the returned value rather than errno. That means ENOTSUP for compression without meshoptimizer, ERANGE for a non-finite vertex, and EINVAL for a buffer path equal to the target. The two EFBIG paths are hard to reach in practice. A .bin that cannot be opened should report the open failure's reason and leave the old .gltf untouched. Thrown `bad_alloc` should give ENOMEM. A successful write should still produce both files, or only the .gltf when the buffer is empty.